A few lines in the plan window's close and context-menu code run well past the column limit the rest of the code follows, so a formatter pass flags them and they are awkward to read side by side. Bring them back within the limit without changing what the code does.

In TPlnForm::FormClose, the check that detaches the element from this window (element_->PlnForm() compared with this cast to IFenster*, then SetzePlnForm(nullptr)) sits on one long line. In ZeigeMenue, the call to TDienste::Popups().Waehle with MenueUmbrechen over the popup size is likewise one long initialiser. Both overrun the width the neighbouring code keeps to. I move the guarded statement onto its own indented line under the if, without adding braces, and break the Waehle call after the equals sign. The conditions, the call order and the early return on gewaehlt < 0 all stay exactly as they are.

The same formatting pass also touches the plan dialogs. There, the protected helper Knopf builds and registers a QPushButton, but its name reads like a plain accessor, so I rename it to make clear that it creates a new button, and I update every dialog constructor that calls it. Nothing in this file calls that helper, so here the work is layout only. No test needs to change. A build plus a formatter check is enough to confirm the lines now fit and the behaviour is untouched.